Picking the next song gets slow when the walk through candidates goes past the first few hundred. That happens when few songs meet a line's categories, or when the no-repeat rules have to be relaxed. Each candidate beyond that point is checked one by one, scattered through the library, and sorting keeps happening a chunk at a time. The pick should stay exactly the same: the same song, the same number of relaxings, and the same random spread for a given seed. It should just stop paying for candidates the line's categories would turn away anyway.

Right now `SelectNextItem` collects candidates and walks them in ascending order, with `ensureSorted` sorting lazily. The first time it partial-sorts up to 256 entries. After that, each step doubles the sorted prefix, with `std::max<size_t>(256, sortedUpTo * 2)` capped at the candidate count, and partial-sorts the next stretch out of the unsorted tail. The walk then tests the categories of each candidate it reaches. When a pick is easy, this stops within the first chunk. When it isn't, the walk visits every candidate and reads the category and artist fields of rows scattered through memory. It also repeats partial sorts over a shrinking but still large tail.

The cheap case should stay cheap, so the first chunk of 256 is still partial-sorted alone and walked as before. Once the walk needs more, I want to thin the rest in one pass, in the order the candidates lie, keeping only those whose categories meet the line, and then sort that remainder whole. Because a dropped candidate could never have been chosen, the order walked over the survivors is unchanged. To do this, the category test has to become a lambda, `categoriesMet`, defined before `ensureSorted` and after the condition's words are split into plus, minus and plain. It must keep every rule: "all" counts for non-special artists, and ads, ids and jingles pass only when a plain or plus word names one of their categories. A minus word alone never picks them.

I considered keeping the doubling chunks and filtering each chunk as it comes. That still reads the scattered rows in sorted order and keeps re-sorting the tail. One pass in memory order followed by one sort is simpler and touches each row once. I'll track where the thinned region starts, via `metFrom`, so the walk can probably skip re-testing categories there.

The real risk is the random spread. If the spread a song gets is probably tied to a position in the candidate list, or to how many candidates came before it, thinning would shift it. Then a line that rejects songs by category would pick differently from one that rejects the same songs by the Cue List. The spread has to depend on the seed and the song alone, and I need to check how it is drawn before trusting the reorder.

The tests should pin the picks down through the pick observer's relaxed count. With no relaxing, the older song wins. When the path rule relaxes once, twice or three times (27 h falling by 0.9 each pass), the song is picked at that many relaxings. A song the artist rule lets through earlier wins over an older one, while among songs let through at the same pass, age decides. Songs of other categories are passed over. Some cases run with 300 older "y" songs placed in front, so the line's songs sit past the first chunk. The case where those others meet the line picks "f0" with no relaxing, and a line nothing meets gives an empty pick and -1.

A second test builds two stations that are identical except that one turns songs away by words and the other by the Cue List. It interleaves the turned-away songs with the line's songs, puts their play times minutes apart so the spread decides after three relaxings, and checks over sixteen seeds that both stations pick the same song every time. It also checks that more than one song wins across the seeds, so the spread really decided. This runs with and without 300 leading songs, covering both the first-chunk path and the thinned path.